Today `join` can only reassemble the ways of a plain split. Handing it the chips of a banked split joins them as ways: the banks interleave and the image comes out wrong, with no warning. Join should accept banked chips with `--banks` and refuse them when that flag is missing.

This file holds `proposedPartNames`, which builds the names split gives its parts, banks included. The CLI's join verb is gaining a `--banks` mode. Without it, a user who passes banked chips gets a silently scrambled image. The file names are the only cheap signal I have for catching that. So I want a predicate, `namedAsBanks`, that the join verb can call before any reading happens. I'm not sniffing file contents or sizes, because equal-sized ways look just like banks.

The regular expression has to match the form split writes: a source stem, then a way tag of `g`, `k` or digits, then a numeric bank, then a `bin`, `hex` or `srec` extension. The greediness needs a check. The stem capture `(.*)` is greedy, but the fixed tail still leaves the last two fields to the way and bank.

Every part must match, share one stem, and name more than one distinct bank. A single bank, or names the user chose freely, must not trigger a refusal. I'd test that banked names are refused without `--banks`, while plain way names and mixed or foreign names pass.